When a user's correlation matrix is refused and they take the offered repair, the run goes ahead with the repaired matrix, but the results report never says so. Someone reading the report later cannot tell that the matrix used differs from the one entered, or by how much. The report's appendix should state that the matrix was repaired to the nearest valid correlation matrix and say where the repair changed it most. This matters for honest, reproducible reporting.

Today cmdComputeClick loops. It hides the window, lets the user enter or accept a matrix into StoredMatrix, then calls RunAndShowResults(k). When that call returns a repaired matrix, the loop opens the matrix window again with it offered. By the time the repaired run happens, the matrix the user originally gave is no longer kept anywhere. So RunAndShowResults only knows StoredMatrix and cannot describe a repair. The fix is to keep the given matrix across the loop. I copy StoredMatrix into a local before each run. The first time a run refuses and offers a repair, and only if nothing is kept yet, that copy becomes `given`. Later iterations leave it alone, so even after a repair of a repair it still holds the first matrix.

RunAndShowResults gains a `given` parameter that defaults to nullopt, so other callers are unaffected. When `given` is set, it calls simulation::SummarizeRepair(k, *given, StoredMatrix). It puts the summary on layout.repair only if `changed > 0`. That way a user who accepts the repair but edits it back, or an empty change, produces no misleading note. I pass the summary through the layout rather than formatting text here, so the report writer decides the wording. That wording, SummarizeRepair and the layout field probably still need to be added or checked elsewhere.

The existing repaired-matrix test should also check the memo. It should find "Matrix: repaired to the nearest valid correlation matrix" and the largest change "by 0.186 at row 20, column 4". It should also confirm that the repaired matrix is still what gets stored.